Cleaning or previewing a large cache, with thousands of files to purge, is slower than it should be. That cost falls on both the recording of each change and the writing of the report. Every recorded change searches several maps keyed by section and kind. The run report also works from a full copy of the recorded list.

The aim is for a big purge to record and report quickly. The counts, the per-section cap on listed changes, the cookie names and the report text must all stay the same as today. It matters because a large preview should not feel stuck.

Today `Recorder::Note` takes a plain `std::mutex` and does two map operations for each change. It looks up a `tallies_` entry keyed by a tuple of section, kind, failed and cookie. It finds the section's counter in `listed_`. Only then does it append to `changes_`. `NoteCookieSeen` also searches `cookiesSeen_` by section. Meanwhile `FormatRunReport` takes `recorder.Changes()`, which copies the whole vector under the lock, and hands it to `CleanerReport` for each row. In a purge of thousands of entries, these searches and that copy are pure overhead.

I will gather what a section keeps into one `Section` struct. It holds a fixed `tallies[kChangeKinds][2][2]` array indexed by kind, failed and cookie, the `listed` count, and `cookiesSeen`. The sections live in a `std::map<int, Section>`. I cache a `current_` pointer to the current section, set in `BeginSection` and also in the constructor, where it points at section -1 because `section_` starts at -1. Map nodes do not move when other keys are inserted, so the pointer stays valid. `Note` then counts with plain indexing and no search. `TallyOf` and `CookiesSeen` use `find`, not `operator[]`, so asking about a section that has none still returns an empty result and does not create one. This relies on `kChangeKinds` covering every `ChangeKind`, which I still need to check where it is defined.

For the report, returning a const reference to `changes_` would let another thread append to the vector while the report reads it. Instead I add `ReadChanges`, which holds the lock while a callback reads the vector in place. `CleanerReport` probably calls `TallyOf` and other getters while it reads. That is why the mutex becomes a `std::recursive_mutex`, so those calls do not deadlock on the same thread. Other threads wait until the callback returns, so nothing is noted during the read. `FormatRunReport` calls `ReadChanges` once per row instead of copying once. The related hot paths change alongside it. `RecordingFolder` keeps its listing as a vector that is searched onward from the last match. The file-listing lines are appended directly into the report text. `Outcome` takes its path by value so the string can be moved.

Tests should pin down the following. Tallies are correct for each combination of section, kind, failed and cookie. Changes noted before any `BeginSection` land under section -1. The `kMaxListed` cap applies to each section separately, and counts still rise once the cap is reached. Cookie names stay per section and capped. `TallyOf` on an unknown section returns an empty `Tally`. A callback passed to `ReadChanges` can call `TallyOf` without hanging. The report text also needs to match what it was before.